The model set keeps each model's per-cell propensities and variances as plain vectors of doubles. It should hold them in a dedicated per-cell value type that supports whole-model rescaling and converts to a dense vector on request. Model averaging, output and all the tests must keep producing the same numbers.

Today `propensities` and `variances` in the model set have the same type as `param_estim`, a vector of double vectors. The closed-form family test relies on that: it checks all three sizes in one loop over an initializer list of pointers. Once the first two become a cell-value container and `param_estim` stays as it is, those pointers no longer share a type and the list cannot deduce one. I split the check into three separate `EXPECT_EQ`s on size 13. That keeps the assertion the same and does not force `param_estim` to change too.

`LogLikelihoodOf` takes a dense vector, so I pass `ms.propensities[number].Dense()`. I prefer that to an implicit conversion on the container, which would hide copies and make the sparse-versus-dense boundary unclear. Elsewhere, the averaging and ranking code should go through indexing, `size()` and a `Transform` for rescaling, and the best-fit writer should take the new variance type. The other tests need `.Dense()` wherever they compare against naive twins. The tests should still pin the 13 model count per list, and the stored likelihood matching the dense propensities within a 1e-12 relative tolerance.